Right now, callers of the settings table can look up a setting only by its name or by listing everything for a model. A form handler that gets a dialog and control ID cannot find out which setting that control edits, and it cannot collect every setting that one dialog owns. Each model family needs both lookups. One control must resolve to exactly one setting. The FM preset rows are the only exception, because they share a control.

The table already provides ListSettings(model) and FindSetting(model, name), and every SettingInfo records a dialogId and a controlId. I'm adding SettingsOfDialog and FindSettingByControl. Both filter the output of ListSettings and do not keep a separate index, so per-model visibility stays in one place: a control belonging to a dialog the model lacks simply resolves to nothing. FindSettingByControl returns the first match, so it is only correct if each (dialog, control) pair maps to one setting. The exception is the fm_preset_ rows. They share one control, and I treat fm_preset_1 as the representative.

The test walks models 0 through 4. For every non-preset row, plus fm_preset_1, it checks that the (dialogId, controlId) pair is unique. For every row, the control lookup must succeed, and for non-preset rows it must return that same name. A few concrete cases pin behaviour per family. Control 1039 is dtmf_side_tone on model 0 in dialog 314 and side_tone on model 3 in dialog 344, so the same control ID means different things per dialog. Model 3's control 1051 resolves to squelch in dialog 344, but dialog 312 has no setting for it. Dialog 346 holds 5 settings for model 4 and 4 for model 3. Dialog 313 holds 5 for model 0, and dialog 344 is empty for model 0.